The rating workbook's tables and checks are too crude. Every gauging enters the fit, and there is no way to leave one out with a stated reason. Outliers are judged against a scale that they themselves inflate. The table stops at the measured stage range. Nothing tests for a loop between rising and falling stages or for a drift over the year, and files that were dropped from the gauging table never show up in the workbook. A hydrologist who signs off a rating needs all of this on paper.

Gaugings given with `--exclude` should be kept out of the fit, with their reason shown. Outliers should be named with their deviation and likely cause. The table should be extended beyond the measured range, with those rows clearly marked. Loop and drift findings should be reported. A sheet should gather every problem in one place.

Today `writeRatingWorkbook` takes `report.fit` directly. It computes the stage range from every point in `report.points` and asks `station::ratingTable` for entries only between those bounds. On the 检验 sheet it flags a point as an outlier when its index appears in `fit.tests.outliers`, and it writes the fixed remark about exceeding 3Se. The sheet has no column for rising or falling stage. No sheet lists the table's problems, even though `StationTable` already carries them.

The header is changing: `RatingReport` will hold a `station::RatingReview` instead of a bare fit, with `fit()` reading it back, plus the table's `problems`. So this file has to read from the review throughout. I also want a single place that builds the report from a table, the exclusions, the form, alpha and the class. Callers would then stop assembling the points and the fit themselves, and the exclusions could not be forgotten. That becomes `ratingReport`. The alternative is to keep filtering points in each caller before fitting, but then the workbook loses the excluded gaugings entirely. I want them still listed, with their reason.

The measured range must come only from the points that take part in the fit, meaning those whose `review.excluded[i]` is empty. Otherwise one stray excluded gauging would stretch the range. I ask `ratingTable` for extension and add a twelfth column, 附注, which says 外延 on any row holding an extended entry. A line above the column headings gives the measured range and the source of the extension rule. Because of that line the headings drop by one row, so the first data row and the `pageSetup` repeat rows move by one.

On 检验, the deviation cell is left blank when the review gives NaN, which is probably what it gives for excluded gaugings. The remark comes from a small helper. An exclusion reason takes precedence. Otherwise an outlier is described by its deviation from the curve fitted without outliers, marked as not removed, with its likely cause when known. A new column shows each point's trend name. The verdict's notes go under the conclusion, and the loop and drift details each get a line after the statistical tests.

The new 问题 sheet lists, in order, the excluded gaugings, the outliers, a loop or drift when either test fires, and then each table problem by file name with whether it was kept in the results table. The outlier lines cite 3Se as `cleanSe × 300` percent so the reader sees the threshold used. When nothing is listed, the sheet says （无） rather than showing a bare heading.

Tests should check four things. First, an excluded gauging is left out of the stage range but still appears on 检验 with its reason and a blank deviation. Second, rows outside the used range carry 外延 while rows inside do not. Third, an outlier appears both in its remark and on 问题. Fourth, 问题 holds （无） for a clean set. Callers of the old `report.fit` field elsewhere, such as the CLI's JSON, the chart and the PDF, still need a look so they go through `fit()` and `ratingReport`.